When an undone, redone or applied change touches a pay while the budget runs, its calendar and recalculated pay data stay stale. They should be brought up to date, with the usual small progress window in the app. Tests should be able to see and run this work without any window.

The shell services interface lets core code reach the main window: start and stop the budget, busy messages, help. It has nothing for keeping a running budget's derived pay data current. The transaction step code has no way to ask the shell to rebuild the calendar or run the automatic recalculation after a step succeeds. Calling RebuildCalendarEntries and RunAutomaticRecalc directly from the step code would skip the small window the app shows while they work. It would also hide the calls from tests. So I add two pure virtual calls, RebuildCalendar(from, to) and RunAutoRecalc(fromBeginning, date), and include platform/Dates.h for TDateTime.

TfMain wraps each engine call in a processing busy message. The test fake records the call and then runs the engine with no window. RunAutomaticRecalc already resets the number and pay shown marks. Tests should pin the exact calls. A pay deletion and its undo in a running budget should each rebuild the calendar from day 0 to LatestPayEventDate + 5 with no recalculation. A stopped budget and other object types should trigger nothing.